When the food rows are read in detail, the vector that holds them grows one row at a time, so it reallocates repeatedly for athletes with long food logs. The count of rows is already known from the earlier per-day calorie pass, so this repeated growth is avoidable work on a path that handles many rows.

readDayCalories walks the same food query (foodQuery(false)) over the athlete's range and groups calories by day. Later, readFoodRows runs foodQuery(true) over model.range and pushes each row into a local std::vector<FoodRow> with no reservation. Both passes look like they cover the same athlete, the same dates and the same SavedMealRows, so the first pass can count rows as it goes. I'll add a foodRowCount field to the model, which needs a declaration and a zero default wherever Model is defined. I'll increment it for every row in readDayCalories and reserve that many entries before the second pass.

The count is only a capacity hint, not a limit. If the logs change between the two passes, push_back still grows the vector past the reservation, or leaves a little unused room. Either way the result is correct, so I prefer this to sizing the vector up front and writing by index. I still need to check that from_/to_ match model.range in every case. A test should confirm that foodRowCount equals the number of rows readFoodRows returns for a fixed dataset.